The FAT32 quick search sometimes gives a lost folder files that are not its own. When a deleted folder entry's first cluster does not begin a folder, the search tries the same low word with higher words added. Any sector there that starts with "." and ".." entries is accepted, even when it is only a copy of a folder's first sector stored inside a file, whose "." names some other cluster. The files it lists then appear under the deleted folder's name. Only a real folder start, one whose "." names that very cluster, should be accepted.

In `CFATQuickWalker::HighWordCandidate`, each candidate cluster's first sector is read, and the candidate is taken as a folder start when the first entry is a dot entry and the second a dot-dot entry. That test matches any bytes that look like a directory header. A file holding a copied directory sector, such as a disk image or a backup, passes it. On FAT32 the lost high word makes the search fall back to these candidates, so a deleted folder can take over a stranger's listing.

A real folder's "." entry records the folder's own first cluster. I will add the condition `dot.GetFirstCluster() == candidate`, so a candidate is skipped unless its "." points back at it. The ".." entry is no help here: for a folder under the root it probably holds 0, and the deleted parent may be unknown anyway. Comparing creation times, as the same function already does for `sameTime`, only ranks the candidates and cannot reject one.

A related route leads to the same wrong files. In `BookFolder`, when a new entry claims a cluster already booked and `newWins`, the old folder's children move to the new node and the new node is queued. If the old folder was already walked, walking the new one finds the cluster already read and goes to the higher words again. So I will track folders taken off the queue in `DrainQueue` in `m_walkedFolders`. A winner that replaces a walked folder is marked as walked and not queued. `Discard` removes a folder from that set so the set does not point at dropped nodes. The reference-folder bookkeeping after the queueing stays the same.

The test should build a fresh FAT32 volume with mkfs.vfat. At cluster 65536+5 it places a sector whose "." names cluster 777, whose ".." names 0, and which lists B.TXT pointing at the next cluster with real content. It then writes a deleted directory entry for cluster 5 into the root and runs `CFATQuickSearch`. The search must return 0 and no recorded node may be named B.TXT. A case where "." does name the candidate should still be recovered; the existing high-word tests probably cover that, which is worth checking.